The method that opens a record file through the history template is named `openFrameworkFile`, and its comment says it serves only command-line files. In fact, "打开" also goes through it, and probably the recent-file list does too. The name and comments should describe what it actually does, so callers and tests read clearly.

Today `MainWindow::openFrameworkFile` just calls `openView(WindowKind::History, path)` and reports whether a view came back. Its header comment says it handles a file named on the command line. But `fileOpen` calls it after the "打开" prompt, and `TervoApp::start` calls it for each startup file. The comment on `openView` talks about "the framework's own commands", and a test comment calls "打开" "the framework's own Open". That wording is unclear and leaves out most of the real callers. I'll rename the method to `openRecordFile`, because what it opens is a record file, and rewrite the comments to list "打开", the recent-file list and the command line. The recent-file route is an inference that I still need to check.

This is a rename only: the body and the behaviour stay the same. Every call site has to move to the new name, including `TervoApp::start`, `fileOpen`, and both test files, one of which asserts that a cancelled load returns false. I'll search the project for any other callers. The existing test checks are enough to pin it down: the "数据分析 --- /records/r3.alt" title, the unchanged current file path, and the child count.